Printing the winners list of a large event slows down as the page source reads deeper into the walk. Each page takes longer than the one before, so later pages are slow. Reading pages in order should cost the same at any depth, and reading pages out of order must still work.

The page source's read(first, count, out) fetches rows by their place in the walk. As far as I can tell it gets there with an offset. That means every later page makes the database skip over all earlier rows, and a 100,000-winner printout grows roughly quadratically. The walk is ordered by prize, then UpdateTime, then user ID. If I remember where the last read stopped, the next consecutive read can seek by key instead of by offset. What I need to keep is the next row's place, the prize index, and the UpdateTime and userId of the last row read. read is const, so this state has to be a mutable member. Any read that does not start at the remembered next row falls back to the offset path.

UpdateTime can be NULL, which is why I hold it as a QVariant. The keyset condition has to handle the rows without a time that sort last, and it has to handle a prize boundary falling at the resume point. It probably also needs the blanks that are kept for rows that vanished. The test should set some winners' times to NULL and check that they close the last page. It should also use batches that make page breaks land between winners with equal times, and read pages both in order and out of order. The bench should time a full page walk without painting.